The page-reading helpers and the B-tree reader each have their own way to read a database file and its log: the helpers have their own page-image reader, and they also own the page-capacity rule. Two readers of the same bytes can drift apart, and a fix to one does not reach the other. I want one reader, the B-tree's file image, to be the only source for a file's page size and page count. The capacity rule should sit in a shared place that both sides use. The existing tests must still hold, unchanged in meaning.

Today the table-leaf tests check two things through the pages module's own reader. One is the page-capacity figure: `maxCellsPerPage(kPageSize)`, which must be 84 for 512-byte pages. The other is `pageImagesOf(path)`, whose `pageSize` and `count` fields are checked against the file SQLite wrote and against a missing file. The B-tree's `FileImage` already reads the same file and log. It gives `pageSize()` and `pageCount()`, and the fuzzer already uses it for walks. So `pageImagesOf` is a second reader that exists mostly to answer these checks and the fuzzer's header sanity check.

I move the capacity rule into `measurement::sqlite_format` and drop the pages module's image reader. Then both the B-tree and the row-ID reading take the same capacity limit from one place. I could keep `pageImagesOf` as a thin wrapper over `FileImage`, but that only keeps two names for one thing. In this test I fully qualify the new calls rather than add aliases, since only four lines use them.

The checks must mean what they meant before. The page size must equal the one set by pragma. The count must be 2 for the file read with its log present. The count must be 0 for a path that does not exist. I still need to confirm that `FileImage` on a missing file reports zero pages and does not fail, and that its count covers the same pages the old reader counted. It should not, for instance, include pages that only the log's frames extend to. The row-ID checks (the 84 zero row IDs, the short file, the missing file) stay as they are. The fuzzer and the B-tree tests need the same switch to the shared capacity rule.